The `sql` command only works on local SQLite account-year databases found in a `--data` directory. Installations that keep their account years on a database server reached over ODBC cannot run one-off statements or queries against them from the CLI. The demo command can already target a server. `sql` should accept the same backend choice and run against that server too: print query rows as a table or as JSON lines, report affected rows for other statements, and exit with the usual codes. Error output must never reveal the connection's password.

Today `runSql` checks the account and year, then always builds a `platform::sqlite::DataDirectory` from `o.data`. It locates the account-year file and refuses to run if that file is missing. It opens a SQLite session with a schema, asks `session.allRows` whether the statement yields rows, and then either prints them (table, or one ordered JSON object per line) or calls `session.execute` and prints the count as "N row(s) affected". The `--data` option is registered as required, so there is no way to point the command anywhere else. That required `--data` option is part of the gap: the command has no notion of a server backend.

The upgrade command has the same gap, and it is being changed alongside this file. The pattern should match across commands. I build a `BackendChoice` with `choiceOf(o)` and reject a bad choice with `checkBackendChoice`, reporting the problem with exit `kExitUsage`. If `onServer(where)` holds, I branch off before any of the data-directory logic runs. `addBackendOptions` replaces the required `--data` registration, so the choice between a directory and an ODBC connection lives in one place. Because `SqlOptions` now carries more fields, the existing test that brace-initialises it will need to set its fields by name.

On the server path I open a `platform::odbc::Session` from `connectionStringOf(where)`. The database name follows the convention "QXDATA_" + account + "_" + year. The server session does not report on its own whether a statement returns rows the way the SQLite `allRows` does. So I decide by the text: skip leading spaces, tabs and line breaks, and treat the statement as a query if the next six characters are "select", compared without regard to case. This is a heuristic. A statement starting with WITH, or a procedure call that returns rows, will be executed and reported as affected rows instead. I'll note in a comment that only a leading SELECT is read as a query. A statement shorter than six characters past the whitespace must not be read out of range, so the size check comes before the comparison.

For queries, `firstRow` returns the columns and the first row's values separately and fills the remaining rows into a vector I pass in. I set `rows.columns` from the result and insert the first row, if there is one, at the front. That way an empty result still prints its header and no phantom row.

The printing code is the same for both backends, so I lift the table/JSON branch into a `printRows` helper and call it from both paths. The SQLite path then shrinks to one line with the same output. Errors must not leak the password. A failure to open the connection reports `maskSecrets(e.description())` and exits `kExitUsage`. A failing statement reports its number and masked description, and exits `kExitUsage` when `isStorageFailure` says the storage itself failed, otherwise `kExitFailed`.

A test should drive `runSql` against a server connection string that contains a password. It should create a table, insert rows and expect `kExitCommitted` each time. Then it should select with `--json` and check the exact output of one object per line, in order. A select from a missing table should give `kExitFailed`. Last, it should assert that the password never appears in standard output or standard error.